With a large design loaded, the object list becomes sluggish whenever the selection has many objects. The list is rebuilt after every change, and restoring the highlighted rows gets slower the more objects are selected. It can also jump and scroll repeatedly while doing so. The list should mark all selected objects in one go, keep the last selected one current and scrolled into view, and stay responsive on large designs. Its contents and behaviour should otherwise stay the same.

At the end of ObjectList::load the code clears the list's selection and current item. It then walks every shown row and does a linear std::find in the selected objects for each one. For every match it calls setCurrentRow and scrollToItem. That makes the work rows times selected. Each setCurrentRow also moves the current item, updates the selection and emits signals, and each match scrolls the view. Separately, shortText builds a new QRegularExpression for every entry, on every refill.

To fix the lookup, I sort the selected refs and use std::binary_search. ElementRef only has operator== today, so it needs a defaulted operator<=> that compares by collection, then index. I collect the matching indices into one QItemSelection. I set the current index once, to the last match, with NoUpdate so that setting it does not change the selection. Then I apply everything with a single ClearAndSelect and scroll only to that last row. When nothing matches, the current index becomes an invalid QModelIndex and the ClearAndSelect of an empty selection clears the selection, so both the current item and the selection are cleared, as the old code did. I also make the line-splitting regex a function-level static so it is compiled once. Looping setCurrentRow with a ClearAndSelect-free flag would still signal once per row, which is why I'm not doing that.

A test should check a few things. All selected objects that appear in the list end up selected, and nothing else does. The current row is the last selected row in list order. An empty selection leaves no current item and no selection. Selected refs that are not in the list are ignored.